When two processes use the simulated programmer bench for the first time together, both can see that the bench folder is missing. Both then build the default bench in the same place, so either one can read a half-written card or config. First use should be atomic: any process sees either no bench or the complete default one. A bench that already exists must be left alone.

Today Bench_t::EnsureExists checks Exists(folder_) and returns false if the folder is there. Otherwise it calls MakeFolder and writes card0 straight into the live folder, using CardFile_t::Create with SpecForCard(0x98, 0x75, 2). It then saves config 0 with kDefaultDescription. Between MakeFolder and the Save, the folder exists but is incomplete. A second process gets false from EnsureExists and goes on to read it. If both miss the check, they write the same files at once. Locking would need a lock file and cleanup rules. Building a private draft beside the target is simpler: I use folder_ plus ".new-" plus the pid, fill it through an ordinary Bench_t, and rename it into place. rename of a directory onto a non-empty directory fails, so the first one to finish wins.

The edge cases need care. The parent of folder_ may not exist yet, so I create it with MakeDirectories before building the draft. A stale draft left by a crashed process with the same pid is removed before I start. If the rename fails with EEXIST or ENOTEMPTY, another process made the bench first: I delete my draft and return false. Any other errno goes to ThrowFileError for folder_. Any exception during the build removes the draft and rethrows, so no junk is left behind. The test should start with no bench folder and one SimDriver_t. It should then check that ListProgrammers reports vlmr1200-0, that GetCardId returns 0x98, 0x75, 2, 1, and that the description contains "HS Card Programmer".